Several of the demo game's screens read badly. After the hero dies, the white text and pictures of the continue menu and game over lie over the undimmed stage and vanish against pale sky, trees or the white master. The ending tune stops before the picture, result and ranking are done. Shots still in flight when the master falls hang frozen over the ending. Sign text sits tight against its box frame. 1-2's flag can hide behind the timer, and 3-1's sign must stay clear of it too. The coin-block sign should say that coins add 10 to the score.

Today a hero's flows cover only movement, jump, shot and sword. Nothing reacts to its death. The stage freezes at full brightness, and the continue menu and game over then draw white over whatever lies behind: the pale sky, trees, or the white master in 3-1. The fix I want lives on the hero itself, a flow on kTriggerDied that lays black over the screen at 60% strength. I'll use kCmdScreenColour with {0, 0, 0, 60, 0, 5, 0, 0}, so the screen darkens at once and settles over half a second. The next attempt's set-up clears the colour, so no undo is needed. I'll put it in a small helper and append it to GameHero's flows. SkyHero builds its own flow list from scratch, so it has to push the same flow as well. WindHero starts from GameHero and I expect it to inherit the flow, but I should check that it doesn't replace m_vFlows.

The ending item plays kMusicEnding with keep value 0, and the tune stops partway through the picture, the result and the ranking. Passing 1 makes it loop until the title's own tune takes over. That is simpler than replaying the tune on each screen.

EndingLight vanishes the enemy group's characters and shots once, waits 15 frames, then gives the ending. In that gap anything can still be fired: the hero's shots, or a last shot from the master. Because the ending holds the game still from its first frame, those shots hang over the still screens. Clearing only once, later, would leave the burst's aftermath on screen during the wait. So I keep the first clearing and add a second one just before kCmdGetItem. The second clearing also removes the hero group's shots. Its commands get m_nTogether = 1 so they run in the same step as the item grant, and nothing can be fired between them. I'll name the vanish arguments (kCharacters, kShots, kEverywhere) instead of the bare 0 and 1.

SetSignText pads each line with spaces, but the window places text at its top-left corner. A tall glyph such as 剣 therefore touches the top frame. Adding an empty line above and below gives a character's margin all round. That makes every sign box two lines taller. In 3-1 the box now has to clear the timer's digits, which end at y 56. So the sketch's last value changes from 160 to 144, which I take to be the sign's placement. I need to confirm that the four-line box then starts at y 63, as the new comment will state. The third 1-1 sign also changes to say coins add 10 to the score, which is what actually happens.

In 1-2 the flag at column 10 of the top ledge can sit under the timer digits, which cover x 272 to 367 on screen, depending on where the view stands. Moving the '*' two columns right, toward the ledge's right end, keeps it to the right of the digits wherever the view scrolls. Other files also change the palette so that text white differs from the greys, and darken the frame and box picture. Those changes support pixel checks of text against its ground.

The tests should do several things. They should walk the hero over every reachable standing spot in 1-2 and assert that the flag's on-screen rectangle never overlaps the three 32×32 digits at (272, 24). They should screenshot the continue and pause menus over each stage and check the contrast of text dots against what surrounds them. They should check the map boxes and the third sign of 1-1. They should play 3-1's ending and assert that no shots remain and that the ending music keeps playing.